The equalizer panel in the window cannot yet work with saved equalizer curves. The program keeps these curves, but the window never learns what they are and cannot ask to save, rename or delete one. The panel should show the current list and keep it up to date after every change.

GuiApp currently takes window preferences through use_window_prefs and builds a PanelContext with the log, the clock and the small font, and nothing about curves. The panel context and WindowRequests now have room for a curve list and an edit callback. So GuiApp needs its own copy of the list, fed by the program, and needs to pass both into panel_context. I add use_curves, which stores the list and sets repaint_now_ so that a change made from outside the window, such as a tray or bus request, shows up at once. It returns early when the list is equal, which avoids a needless repaint when the observer fires with the same curves.

In panel_context, curves points at the member. The context's curves field is a pointer, and its comment says null means none are kept, so pointing at a member that lives as long as GuiApp is fine. For edit_curve I wrap requests_.edit_curve only when it is set. An empty std::function tells the panel that curves cannot be changed, so the panel can hide those controls instead of calling an empty function. The request takes a const reference and the context takes a value, so I pass the edit through. Tests should check that use_curves repaints only on a real change, and that edit_curve stays empty when no request handler is set.